Right now, --timeout with --update can quietly take a malformed value as a different number. For example, "12a5" or "10000005" ends up as 5 seconds. There is also no upper limit, even though a whole update may take 30 minutes at most. I want --timeout to accept only digits, meaning a value from 1 to 1800 seconds. Anything else should be refused with a clear message, and the help text should state the limit.

Today the --timeout branch of ParseArguments resets timeoutSeconds to 0 whenever it meets a non-digit, or a digit once the value has reached 100000, and then carries on reading. A stray character or an overflow therefore restarts the count instead of rejecting the value. "12a5" and "10000005" both become 5 and pass the non-zero check. I will parse strictly instead. The value must be non-empty, at most 10 characters, and digits only. I stop as soon as the running value is past the bound, and I refuse anything that is 0 or above 1800. I choose to refuse rather than clamp, because a mistyped value should not silently become some other timeout. A static_assert ties the number in the message to the bound constant.

The message becomes "--timeout needs a whole number of seconds from 1 to 1800: --timeout=SECONDS", and the usage line notes the maximum. The test should accept 1, 60, 1800 and "0060". It should reject, with that exact message, "12a5", "30s", "10000005", 1801, empty, 0, signs, surrounding spaces, and values beyond 32 bits.